When a photo draw's slot layout is missing, or was stored for a different screen, the program lays out the default grid again. It only checks that the grid fits inside the whole stage. The rolling photo slots can therefore end up over the titles, the captions, the buttons or the prize picture.

The default grid should instead stay inside the free part of the stage where slots are allowed. Slots should shrink only as much as needed, keep their proportions and never grow. A grid that already fits should be left exactly as it is.

Today ensurePhotoSlotLayout reads the stored default set for n slots and passes set.grid through fitPhotoGrid, which checks the grid against the full stageWidth and stageHeight. It then lays the result out with LayoutPhotoGrid and records the screen key. That function has no idea where the other stage elements stand. A grid that fits the stage can still sit on top of the subtitle or the caption band. PhotoStage::BuildPhotoSlots probably knows the free area through its host, so I'll pass that area in as a StageRect. I'll give it an empty default, so callers that have no area keep today's stage-only fitting.

I want a separate fitting routine for the area rather than bending fitPhotoGrid. The grid is always centred horizontally on the stage, so the horizontal test has to use the left edge computed from stageWidth and the grid extent, not area.left. If the spec already fits, it comes back untouched. That matters because a test compares for equality, and a hand-tuned default should survive.

If it does not fit, I try column counts up to min(n, 100), with the stored count tried first so it wins a tie. For each count I compute the scale min(area.width/e.width, area.height/e.height, 1.0) and keep the largest. The cap at 1.0 means small slots that only overlap a title move instead of growing. I scale the width, height and both gaps together, truncating to int, with a minimum of 1 for the slot sizes. Then I centre the grid vertically within the area by setting top. Truncation can break the proportions by about a pixel, which a test tolerance has to allow for.

The header needs the StageRect include, a declaration of the new function, and the defaulted parameter on ensurePhotoSlotLayout. BuildPhotoSlots should pass m_host.slotArea() when it is set. Tests should cover several cases:
- a grid already inside the area is unchanged;
- an empty area leaves the spec alone;
- slots never get bigger and keep their proportions to about a pixel;
- every placed slot lies inside the area, including for 100 slots and for one slot in a narrow area.

There should also be an end-to-end check that ensurePhotoSlotLayout with an area writes a layout whose slots all lie inside it.